The receiver's command-line options type is being renamed project-wide, so this fuzz target no longer builds against the new name. It also sets its KindFlags members from integer bit-extraction results instead of real booleans. The fuzzer should build with the renamed type and state those flag values plainly as booleans.

The fuzz target takes one option byte from the input. The low three bits choose formatted output, combined mode and flushEveryLine. Bits 3 through 5 go into a KindFlags built with brace initialisation, with integer expressions like options >> 3 & 1 and a literal 0 in the last slot. It also creates a CReceiverCommandLineInfo to set flushEveryLine. The engine constructor, the session options, the benchmark and the engine tests now take CommandLine, so this target has to use that name too or it stops compiling. A using-alias for the old name would keep it building, but it would leave the C-prefixed name alive.

While I'm in here, I'll turn each extracted bit into a bool with != 0 and pass false for the fourth member. I'm only guessing KindFlags holds bools, but this spells out the intent and avoids the int-to-bool narrowing that brace initialisation can warn about or reject. The decoding stays the same, so a given input still maps to the same flags, and the corpus stays valid. The best test is simply that the fuzzer builds and runs.